The LZFSE stream measurement accepts packed-tables block headers whose declared header size is smaller than the fixed header itself. A corrupt or crafted header then produces a block length that makes no sense. It should be rejected as malformed instead of being measured.

In `measure`, the packed-tables case checks that at least `LzfseBlockHeader::kPackedFixedBytes` bytes remain. It then sums three fields into `blockBytes`: the header size from the low 32 bits at offset 24, the literal payload size, and the L/M/D payload size. Nothing checks the header size against that fixed length. A value such as zero still produces a total, and the header portion of that total counts fewer bytes than the fixed part of the header already occupies. The walk then probably steps to a position inside the header.

I want to read the header size on its own first. If it is below `kPackedFixedBytes`, I return `std::nullopt`, which matches how the other malformed cases already bail out. Only then do I add the two payload sizes. Checking the final sum instead would miss bad headers whose payloads happen to make up the difference. A test should feed a packed-tables block whose header size is one less than `kPackedFixedBytes` and expect `nullopt`. A second case with a header size exactly equal to it should still measure.